The Linux MIDI layer still carries the RtMidi name everywhere: in its headers, its namespace, and the query each platform module offers for whether that layer is in use. RtMidi only carries the ALSA side, though, because JACK ports go through libjack with the editor's own clients. The name misleads anyone reading the code. It should say the layer is the Linux one, with no change in behaviour.

This module's useOutputQueue wires the MidiOutQueue port to the layer's pacing hooks. Those hooks are awaitOutput, outputReady, lateCycles, awaitDelivered and lateSpell. It does this only when UsesRtMidi() is true, which simply means no platformFactory has been set. The same pattern sits in the OSX module, and the module that starts and closes MIDI calls checkAhead, readyToStart, whenServiceLost and closeService through the RtMidiLayer namespace. The problem is naming. The layer covers ALSA through RtMidi and JACK through libjack, so "RtMidi" tells a reader only half of it. I'm renaming the namespace to LinuxMidi, the header to LinuxMidiLayer.h, and the query to UsesLinuxLayer. The condition stays !platformFactory, so behaviour doesn't change.

I'm not touching the class names RtClient and RtWinPlatform or the factories createRtMidiClient and createRtMidiPlatform. They front the whole layer, ALSA and JACK alike, but renaming them would widen the change for little gain. Every caller of UsesRtMidi and every include of the old headers has to move together, or the build breaks, and I should search for any left in tests. A test only needs to confirm that the hooks are still installed when no factory is set and left unset when one is.